Seeking a streamed music track is unreliable around the moment the file finishes opening. The player reads the decoding's phase and then asks for a seek in a second call. If the file is judged in between, an opening seek is stored after it can no longer be used, or a frame is computed from stale state. Also, a file that can only be opened by reading it whole keeps slow work on the same line as other tracks' openings and seeks, so those can wait behind it. Seeks should always land, and one such file should not stall other tracks.

Today `KAStreamingPlayer::Stream::setTime` takes a `state()` snapshot. If the phase is Opening it calls `setOpeningSeek`. If the phase is Open it works out a frame from `sampleRate` and `lengthFrames` and flushes. Each of those calls takes the lock on its own, so the judge can run between them. Then `openingSeek` is written after the judge has already read it, and the seek is lost. I want one call, under one lock, that does the work. While Opening it keeps the position for the judge. When Open it converts the seconds with `frameAt` and calls a lock-held `flushTo`. It returns true when it flushed, so the stream clears the source's queue. `flush` stays, now as a thin wrapper over `flushTo`.

The second problem is scheduling. `schedule` sends everything that is Opening or has a `_seekTarget` to a single Long lane. The judge of a file that opens by reading it whole then sits there with quick work queued behind it. The reader can tell from the first bytes whether the file needs that. So the first judge step stays on the sliced lane, and the reader returns Unfinished once it knows. After each judge call I record `_reader.judgeReadsWhole()` in `_judgeReadsWhole`, and `laneOfWork` picks Uncut for such an opening. Other openings and seeks go to Sliced, and plain decoding goes to Feeding.

The work can change while a step waits in line. A flush can arrive, or the judge can turn out to need the whole file. So `schedule` passes the lane to `step`, and `step` only does work when `laneOfWork()` still matches that lane. The rest of `step`, outside this header, probably clears `_jobQueued` and schedules again, which hands the work to the right line. I still need to check that a mismatched step cannot leave `_jobQueued` stuck.

The seek target becomes a `Target` with a `byReading` flag. This covers a cut file, whose real end lies before the position its decoder was moved to. That end has to be found by reading up to it with the reader's new `readTo`.

Tests should cover four cases:
- a seek issued while the judge completes still lands on the right frame;
- a seek once Open clears the source;
- a whole-file opening does not delay another track's seek;
- a step that wakes on the wrong lane hands its work over rather than doing it or dropping it.